The class names in the downloads part of the program are old and muddled. Dialogs carry a "Form" suffix, as in TFileExistsDialogForm, TLoginDialogForm and TDownloadCompleteDialogForm. The entry and list types are called TDownloadFileData and TDownloadFileList, the options type is misspelled TProgrammOptions, and the add-download dialog is named TFileInfoForm. These names say little about what the types are, and they do not match the header names the code already includes. I want names that plainly describe each type and match those headers, with no change in behaviour.

The file-exists dialog declares itself as TFileExistsDialogForm and forward-declares TDownloadFileData. It stores the new entry as FEntry and the clashing old one as FOld, which it only compares and never dereferences. ShowCollision and Prepare take that entry type. In the implementation, Prepare reads newEntry->Owner as a TDownloadFileList, and OldIndex dereferences FEntry->Owner as one too. Yet that file already includes downloads/DownloadEntry.h and downloads/DownloadQueue.h, so the header names and the type names disagree. I am settling on TDownloadEntry and TDownloadQueue, and the dialogs drop the "Form" suffix.

I could add typedef aliases and keep the old names alive, which would be a smaller edit. I would rather not, because then both names linger and new code keeps reaching for the old one. A plain rename of the class, its constructor and destructor, and each member definition keeps every signature the same apart from the type spelling. Behaviour does not change: the Prepare guard, the Run path that queues the entry when OldIndex() is negative and startNow is set, and Detach all stay as they are. The comments in the header still hold under the new names.

The same rename has to run through every user of these types. That covers the login, download-complete, add-download and progress dialogs, the TFileInfoContext struct, and TProgrammOptions, which becomes TProgramOptions. Any remaining users elsewhere in the project still need a look, and I will put the include blocks in order while I am in them. No new behaviour means no new test is needed. The existing tests should build against the new names and pass, and the main one to watch is that a collision which has gone away by the time Run is called still queues the entry when startNow is set.